The many-rectangle area query returns more points than it should. When it merges the intervals of the cells that the rectangles meet, it closes gaps up to the index's ordinary gap threshold. That pulls in points of cells no rectangle touches. With many small rectangles, whose cells lie close together in the file, the result can cover most of the file. The query should join only intervals that overlap or touch, keep even a one-point gap as a gap, and deliver points covered by two cells' intervals only once.

Today `LASindex::intersect_rectangles` collects every cell any rectangle meets, adds each to the merge cell set once, and calls `merge_cell_set()`. That merge uses `interval->threshold`, the same gap tolerance the single-area queries use, probably the value the writer closed gaps with. For one area query, skipping a small gap of foreign points by reading through it is cheap. For a union of many small rectangles, those absorbed gaps add up. The reader also passes over a gap no slower than it would read it, because raw records are read exactly after a seek. So closing gaps here only costs points.

I want to keep the fix local. I could lower the threshold permanently, but that would change every other query. Instead, `intersect_rectangles` saves the interval's threshold, sets it to a new `LASindex::rectangles_threshold` of 1 for the merge, and restores it afterwards. The fuzzer that compares each rectangle alone against the joint query then has to set the same threshold before its single-rectangle calls. Otherwise those calls could legitimately cover extra points and the comparison would break.

The test has to pin down the boundary exactly. I build a two-by-two quadtree over [0, 2) with one level and feed points to three cells by a pattern: A and B are queried, C is not. The cases need to show four things. A single C point between two queried runs stays a gap. Adjacent A and B intervals join. Intervals that the writer stretched over the other cell's points (writer threshold 2) merge without duplicating points. The first and last points of the file come out as one-point intervals. I check that there is one level, so the cells are what I expect, and then compare `selected_intervals()` with the expected pairs.